The list box gives its host no way to hear that it was resized, unlike the panel and the separator. Add a resize notification that fires after Qt's resize, in order with the control's other call-outs. A host that frees the list box from that handler must not crash it.

The panel and separator already announce their resizes through an OnResize that waits its turn with WaitCallOut, so the host hears of it after Qt's resize event and in order with the other call-outs. TZorCustomListBox::resizeEvent only calls QWidget::resizeEvent, ApplyClientSize and, when ColWidthBySize and FWindow are set, CalcAndSetColumnWidth. It tells the host nothing. I'll add a TNotifyEvent OnResize and queue it with WaitCallOut right after the base resizeEvent. I avoid calling it directly because a host's handler run inside the resize could free the list box while the column layout still uses it.

The free-in-handler test needs a "resize" case: set OnResize to FreeSender, then widen the box by 10 and run QCoreApplication::processEvents so the queued call-out actually fires. The case only passes if the freed box is not touched afterwards. I'll also add the list box to the test that says each resize is told once, after it, in order.